The sensor test window has no tests at the window level. Nobody checks that its buttons write the log pane, that the log survives closing and reopening the window, that the ta field is checked as it is typed, that the description is kept in Windows-1252, or that a running step's refreshes leave the focused field alone. Meanwhile the main-window tests re-check rules the controller owns, such as the input ranges, and miss the status texts. The window tests should cover what the windows themselves do, including the sensor test window, so that regressions in that dialog are caught.

Right now the main-window tests drive everything through the window, even where the rule belongs to the controller. InputBoxTakesOnlyWholeNumbersInRange sends six typed values through the COM port and log interval boxes to check bounds like 0, 256, 61 and " 60 ". The box's own job is narrower: refuse anything that is not a whole number and stay open. I plan to cut that test down to exactly that. Typing "abc" brings up the refusal "Geben Sie bitte eine ganze Zahl ein.", and typing " 255 " into the same, still-open box lands 255 in field 1073. A box that had closed could not take the second entry, so the separate stayedOpen flag and the cancel click go away. The range cases should be checked against the controller, and I still need to confirm they are covered there.

Undefined() compares every value field with the controller's text but skips the two status texts. I will have it also compare kStatusComPort and kStatusLogging with ComStatusText() and LogStatusText(). Every place that counts undefined fields then checks the status line too. I also intend to drop AFailedLogRecordAndALostDeviceShowInTheStatus and the About/ReadMe test from this file. Whether their behaviour is pinned elsewhere needs a look before I remove them. In QuestionsGoOnOnlyAfterOk the Program Update case clicks button 1018 before closing. The test is about the question gating the command, so I will drop the dialogButton column and simply close each dialog after advancing time.

The real gap is the sensor test window. I am adding a SensorTestWindowTest fixture that opens the port in its constructor and a RunWindow helper. The helper queues one answer that runs a drive callback and then clicks Exit (button 2), then calls sensorDialog.Run(). The first test clicks three buttons in turn: 1016, 1010 and 1009. After each click it waits until the log pane, 1008, starts with "Temperature sensor 2: ", "Record sensor 1 started!" and "\n\nResistance Shunt - Rsh: " respectively. The limit is 400000 ms, since a recording takes long in virtual time. Reopening the window must show the last log still at the top, which pins down that Exit keeps it.

The second test covers typed input. Selecting ta (1014) and typing "0" must raise "Error: Allowed range 1...1000 s" right away. I answer that box through ModalAnswers. Then I focus the description field (1012), start a step with 1016, and send the keys € and Ω. After a second of refreshes the controller must hold "\x80?", which is € in Windows-1252 and Ω unmappable. The field itself must still read "€Ω", so the refresh did not overwrite the focused field. Retyping "1000" passes through 1, 10, 100 and 1000, all in range, so no further box may appear, and Ta(1) must be 1000. The focus needs QApplication::setActiveWindow on the dialog offscreen, and I assert hasFocus before relying on it.

Some fixture changes go with this. RunUntilMessage has one caller left, so I will inline it as a RunUntil lambda and remove it. QProgressBar moves to this file's includes, and QTemporaryDir leaves it. The device-list count becomes ASSERT_EQ, since indexing item 0 of an empty list would crash.

ModalAnswers has one edge case. An action that stops on a failed ASSERT leaves its dialog up, and the test then hangs in the modal loop. I will keep a QPointer to the dialog and reject it if HasFatalFailure() is set and it is still visible. The rest is mechanical: QStringLiteral becomes the _qs literal, and the menu strings are reflowed without changing their text.